The three ICE ciphers (Thin Ice, Ice, Ice2) still describe themselves the old way. Each one overrides its own id, name, maximum key size and self-test, and the shared base wipes its key material by hand. Cast256 and Serpent now declare all of this as constant data on their cipher base. ICE should match: the same ids (21, 20, 22), names and key limits, and the same known-answer vectors, so there is one way to describe a cipher. The ICE round code should still be compiled once for all three levels, not copied per variant.

Right now TVC_customice derives from TVC_cipherImpl with itself as the CRTP argument and TVC_blockcipher64 as the base. It holds the round function, the key schedule and a KeyTable of 3 * kMaxRounds round keys. The level comes in through a protected constructor. Level 0 gives 8 rounds and level n gives 16n rounds. Each leaf (TVC_thinice, TVC_ice, TVC_ice2) picks a level and overrides ClassId, ClassAlgorithm, ClassMaxKeySize and RunSelfTest. The shared class also overrides Wipe. The other ciphers now take a TCipherTraits reference as the second template argument, and that reference carries the id, name, key limit, block size, a byte value and the known answers. So ICE is the odd one out, and its self-tests live in separate RunSelfTest bodies.

There is a structural snag. The CRTP argument is TVC_customice, not the leaf, so the leaf's identity never reaches TVC_cipherImpl. If I just swap TVC_blockcipher64 for a traits reference, all three levels would share one set of traits. The traits have to reach the cipher class itself. I'll make TVC_customice a template over the traits and the level. The three leaves become aliases: TVC_customice<kThinIceTraits, 0>, <kIceTraits, 1> and <kIce2Traits, 2>.

Templating the whole class would create the S-box-driven round function, F, BuildRoundKeys and the schedule three times, even though none of that depends on the traits. The level only matters at run time, through rounds_. So I'll move that code into a plain, non-template TIceCore, built with the level. The template class holds one TIceCore and forwards ScheduleKey, Encrypt and Decrypt to it. Because those forwards are trivial, inlining them into the modes costs nothing. RoundKeys has to become public on the core so the template can hand it out through KeyTables() as std::tie(core_.RoundKeys). With that, the hand-written Wipe goes away, and I expect the base clears whatever KeyTables returns, the way Cast256 and Serpent seem to rely on it. I still need to check that the base really does this.

The traits I'll write are 21/"Thin Ice"/64, 20/"Ice"/64 and 22/"Ice2"/128, all with an 8-byte block and 0x00 in the byte field. I'm not sure what that byte means, but the other ciphers set it too, so I'll need to confirm 0x00 is correct for ICE. The known answers move out of the RunSelfTest bodies into kThinIceKnownAnswers, kIceKnownAnswers and kIce2KnownAnswers. The first two use a 64-bit key and Ice2 uses a 128-bit one, matching each key limit. I'll copy the vectors exactly from the current self-tests. kMaxRounds stays at 32, which covers Ice2's 16 × 2 rounds.

Since the classes are now templates, every unit that includes the header would instantiate them. I'll add a VANTREL_ICE_INSTANCES macro that lists the three TVC_cipherImpl and three TVC_customice instances. The header uses it with extern template, and Ice.cpp uses it once as an explicit instantiation. In Ice.cpp, the old RunSelfTest and Wipe definitions go, and the TVC_customice member definitions become TIceCore ones, with the constructor now public. I also need to search the project for anything that named TVC_customice directly or called the old protected constructor. The leaf names are aliases now, so any forward declaration of TVC_thinice, TVC_ice or TVC_ice2 as a class would break.

Tests should pin down the identity of each alias: ClassId, ClassAlgorithm and maximum key size must be what the old overrides returned. Each self-test should pass on its vector, and a corrupted ciphertext should make it fail. Encrypt followed by Decrypt should give back the plaintext at all three levels. Any leaf whose key tables are wiped should end with every RoundKeys entry at zero.